When the database file a running service holds is replaced twice in quick succession, each replacement should leave its own saved copy of what the connection held, and its log, beside the file. Today nothing pins down that a second loss within the same second is not lost, or that the copies' names sort in the order they were made. The start that follows must also name every leftover copy, newest first, and say that the records are saved in the newest. Without this, an operator could restore from the wrong copy, or miss one entirely.

The watched-file tests already cover one loss. A connection holds the file, another copy is renamed over its path, and the connection refuses to write it. It then writes what it held beside the file under a name beginning "fr_9.db.replaced-", with a matching "-wal" copy, and logs where it went. What nothing checks is a second loss soon after the first. The saved names probably carry a time stamp. If that stamp is coarse, two losses inside one second could produce the same name, so the second copy would overwrite the first or fail to be written. Either outcome silently drops records that were in one of the replaced files.

I want a test that reproduces this as a service would meet it. The connection holds rows 1 to 3. An older copy is written next to the file and renamed over it with ::rename, so the connection's open handle now points at a file that is no longer at the path. fileIsSound() must then report false. Next the "service" restarts: a new DatabaseConnection, named "second", opens whatever is now at the path and inserts 5. The same replacement happens again and must also be refused. Resetting the connection closes it. No sleep goes between the two steps, because the whole point is that both losses fall close together.

The assertions follow from that. Exactly two files match "^fr_9\.db\.replaced-" and exactly two log copies match "fr_9.db-wal.replaced-". I use a regular expression for the main copies so that the match is anchored at the start of the name. QDir's name order must equal creation order, so the first saved copy reads back as rows 1, 2, 3 and the second as the older copy's rows plus 5. This keeps the naming monotonic and readable by an operator with a plain directory listing. It does not depend on file times, which a copy or restore can change.

The other half concerns the next start. Database::init is being reshaped so that the check done before opening lives apart from the file watch, in a startup findings module with a beforeOpening(path) entry that takes the database path. The test calls that directly rather than going through a full init. That keeps it inside this fixture, which has no data folder or config set up. The finding must exist. It must begin "Рядом с файлом базы данных <path> лежат <newer>, <older>: ", newest first, because the newest copy is the one most worth looking at. It must end by saying the records are saved in the newest of them, naming that path. I only pin the start and the end. The middle probably explains what happened, and fixing its wording here would make the test brittle for no gain.

Edge cases worth keeping in mind: the two copies come from different connections, so the naming must not rely on any per-connection counter. The wal copies must be paired with their main copies, not merely counted. I do not reorder anything by time in the test; sorted names are the contract.

While editing this file I also let the formatter reflow it for a wider line limit. That covers the one-line filesBeside(), the rewrapped case table and log assertion, the loop body and the immutable-flag lambda. I sort the using declarations and add the includes for QRegularExpression and the startup findings header. None of these change behaviour; they keep the file consistent with the rest of the storage tests, which are reflowed the same way.